When a month carry cannot write the next month's file, the user sees an English "cannot write" message that gives no reason. The message should be in Chinese, say which file failed in the program's own backslash form, and explain why, such as a full disk or missing permission.

In Qor7::carryMonth, a false result from plat::replaceFile throws a FileError built from the string "cannot write" plus the path. The errno behind the failure is lost, and the text is English and uses the native path. The platform layer now has plat::fileError(FileOp, path, err). It turns an errno into a Chinese reason and names the file with "\" separators. So the fix is to throw fileError with FileOp::Write and the current errno, and to include <cerrno>. I am not writing a local translation, so every failure reads the same.

This only works if errno is still what replaceFile left. Nothing may run between the failed call and the throw. That means reading errno directly in the throw, as the other carries (Qor11, Qor14, the voucher month files) are doing too. A test should use the file-call fault hook to make the write fail with ENOSPC. It should then check that the carry throws "无法写入…：磁盘空间不足" with the stored path, and that the books stay on the old period.